Keyboard and paste handling in the window still goes wrong in several ways.

- **Clicks jump ahead of typing.** When keys arrive faster than frames take them (a typing tool, a barcode reader, a slow machine), a click is handled ahead of keys typed before it. Those characters then land in the field that was clicked.
- **About does not hold the keyboard.** While About is open, Tab, typed text, Ctrl+K, Enter and Ctrl+Enter all act on the window behind it.
- **Outside text can be invalid UTF-8.** Clipboards, the command-line question and typed code points can all carry bad bytes. The toolkit mishandles this, reading past a truncated character or stopping early.
- **Pasted line breaks are mishandled.** Some kinds of line break are dropped or kept as raw characters.
- **Columns pasted into one-number fields compute silently.** A pasted column such as "6\n7" computes as 67 instead of being refused.

All of these should behave predictably.

Today the window's input queue carries only keys and characters; `feed` takes a window pointer plus a key sink and a char sink. Mouse buttons go straight to the toolkit back end from the GLFW callback. So a click can overtake keys still waiting in the queue, and the keys land in the field it focused. About is handled in `update` only for Escape, and only when no item is active. Ctrl+K, Ctrl+Enter and Enter fire regardless, and Tab walks into the window behind. `pasted_text` turns CR, LF and CR LF into a space or "; " and tab into a space. It passes the clipboard bytes through untouched, and `create_app` copies the `--ask` bytes verbatim.

For the ordering, the clean fix is to let mouse buttons wait in the same queue, with the pointer position at the moment of the button. The alternative is to hold clicks until the queue drains, but that would stall the toolkit's own mouse state unpredictably. Sinks become a struct (`InputSinks`) with a mouse entry. On the platform side, the handed-over buttons overwrite what the back end read. The pointer is overwritten in the frame a button is handed over, and while a button is held with events still queued, because the pointer may have moved on since the click.

For About, I pass the About window's hashed name into `keyboard_frame_begin`. That way Tab stays inside About, and since it has no items, Tab goes nowhere. I gate Ctrl+K, Ctrl+Enter and Enter on `about_open`. A field the user deliberately clicks into behind About keeps Escape while it is active, and only the next Escape closes About. The old test reached the Ask box by Tab, which no longer works, so it has to click there instead.

For text, one validator replaces each maximal ill-formed subpart with U+FFFD. That covers overlong forms, encoded surrogates, code points past U+10FFFF, bytes F5 to FF, lone continuation bytes, and truncation at the end or in the middle. It also maps NUL, which would end a C string. Pasted text, the command-line question and typed code points all go through it; typed surrogates and values above 0x10FFFF become U+FFFD. Line breaks are first normalised to "\n", covering CR LF, CR, VT, FF, NEL, U+2028 and U+2029, and then the rule applies.

For a one-value field I keep separate values visibly apart as "6, 7", so the engine refuses them with a message instead of computing. A single copied cell with a trailing break or surrounding blanks still reduces to its value. Blanks alone are kept as typed, as in "1 000".

Tests should pin down several behaviours:
- A click waits for the keys before it, with all keys at once, one per frame, and three per frame, checking both fields.
- About swallows Tab, typing, Enter, Ctrl+K and Ctrl+Enter without computing, and one Escape closes it.
- A table of UTF-8 cases shows the exact count of U+FFFD per bad sequence.
- Bad clipboards pasted into the search box, the Ask box and a form field come out as the expected text, and computing gives INVALID_INPUT.
- The command-line question can be edited after it is cleaned.
- The typed-character mapping holds at its boundaries.
- Pasted columns in one-number fields across several capabilities are refused with messages containing the expected refusal, while "2.5\r\n" still solves as the worked example.